A slow lsblk inventory can still be running when the next one falls due, every sixtieth telemetry cycle. A second one then starts beside it. The cycles must never wait for a running inventory. A new one should start only once the previous one has finished, so slow inventories do not pile up.

Today start_worker in TelemetryLoopConfig is documented as starting a detached inventory thread, and the collector starts an inventory at construction and again every sixtieth cycle without regard to the last one. At a 200 ms poll rate an inventory falls due every 12 s. If lsblk takes 15 s, a second one starts beside it. Detached threads also outlive the collector. I don't want collect_cycle to block on the running inventory, because that would push the next sleep seconds late. So a due inventory is skipped while one still runs, and the next becomes due 60 cycles later. The default worker becomes a thread the collector owns and joins when it is destroyed.

The comment on start_worker has to state this contract: the body runs on a thread of its own, and no other inventory starts until it returns. Tests then fake start_worker by queuing the bodies. They can check that cycles 60 and 61 start nothing while the first body is pending, that the skip shifts the schedule, and that a slow lsblk script neither stalls the cycles nor gets a second copy started beside it.